The category manager window builds and owns its own logic object from the program context when it is attached. That ties a Qt widget to the whole context and to the concrete manager class, so the window cannot be built or tested without the rest of the program. It should not be what wires up the logic. The window should only show results and pass its controls' requests to whatever steps it is given. The shell should create the manager and connect the two. Behaviour for the user must stay the same.

Right now CategoryMgr::attach takes a Context, keeps a pointer to it in ctx_, views itself as a CategoryManagerView, and creates a std::unique_ptr<CategoryManager> named logic_ from both. Every control handler then calls through logic_, guarded by a null check: the add button, the assign button, the rename popup action, opening the manager, the new/delete image release in eventFilter, category and record clicks, save and rename. So the widget header has to include the shell's CategoryManager and the Context, and the window decides what logic it drives.

This is the cause of the coupling. The widget only ever needs the ten operations it calls. So I'll declare a small abstract interface, CategoryManagerSteps, next to CategoryManagerView. It covers open, selectCategory, startNewCategory, addCategoryFromNameBox, deleteSelectedCategory, chooseRecord, assign, save, requestRename and finishRename. CategoryManager derives from it and marks those methods override. The window holds a plain non-owning CategoryManagerSteps *steps_. attach(CategoryManagerSteps &) just stores it, and a view() accessor hands the shell the window's CategoryManagerView face. I could have kept attach(Context&) and only swapped the member type, but then the widget would still construct the concrete manager and still need Context. Another option is signals per control, as Security and Links are getting. With ten calls that carry arguments, and save and finishRename needing to run before emit notesReloaded, a direct interface keeps that ordering plain and synchronous.

Ownership moves to the shell. MDIForm1::attach makes categorySteps_ with std::make_unique<CategoryManager>(ctx, categoryManager_->view()) and then attaches it to the window. The manager has to outlive the window's use of it. Both belong to the frame, so that probably holds, though the member order in MDIForm1 still needs a look so the window isn't handed a dangling pointer during teardown. The null checks stay in every handler, because clicks can arrive before attach. In saveAssignments and renameTo the order also stays: isVisible is read before the step runs, because the rename dialog doesn't block and the window may have closed meanwhile. notesReloaded is emitted only if the window was shown.

Other changes come along. The window header drops its includes of shell/CategoryManager.h and state/Context.h. The interface header needs <cstdint> for int16_t. The .cpp loses attach's body, since attach becomes inline. MDIForm1.cpp includes shell/CategoryManager.h, and MDIForm1 gains the categorySteps_ member. Any tests that built CategoryMgr with a Context need updating.

A test should give the window a fake CategoryManagerSteps that records calls. It should check that a category click passes the 1-based position and the node text. A record click should pass column 2's text. Save and rename should call their step before notesReloaded, and only emit it when the window was visible. With no steps attached, nothing should crash. CategoryManager's own tests should keep passing unchanged through the interface.